The command line accepts arguments it cannot honour. `--file` given twice silently picks one image. An empty `--file`, `--log` or `--port` is taken as if it named something. A `--port` that can never match a device, such as a path ending in `/` or a name whose bytes are not UTF-8, leaves the program waiting for that port forever. Each of these should be refused at once as a usage error (exit 64) with a clear message.

Today `check` reads `parser.values(p.port)` straight into `options.ports` and `parser.value(p.file)` into `options.file`. No checks come first. QCommandLineParser quietly returns one value when `--file` repeats. It also keeps empty strings as real values. A port name that can never exist therefore reaches the waiting code, which probably loops with nothing to find. I'll add a small check that runs after the positional arguments are read and before anything is copied into `options`. It returns the `usageError` code, or -1 when all is well, the same style `checkStation` appears to use.

The first rule is that `--file` must appear at most once. `--file`, `--log` and `--port` must each be non-empty. Every `--port` then goes through a new `portidentity::neverAPort` helper, because that module already knows what a match string looks like. The helper rejects a name containing U+FFFD, which is what non-UTF-8 bytes decode to. It also rejects a trailing `/`, but only on non-match names, since `isMatch` forms such as `usb:` or `usb-path:` are not paths. The error message should print the port through `printable`, since the name may hold odd characters.

Tests should pin down four things. A repeated `--file` reports "given 2 times". An empty `--port` is rejected. A folder-like port name is rejected. A symlink whose name ends in byte 0xff, passed in through bash, fails with code 64 and the "not valid UTF-8" message.